The controls in the analyser settings window have tooltip texts, but hovering over them shows nothing. Resting the pointer on any of the eight controls should bring up its tip near the pointer, and moving off should hide it. A long tip must not be cut off at the window's edge. With two plugin instances each showing a settings window, a tip must appear only once.

The settings window is a DocumentWindow that holds the settings component. The controls return tooltip text, but nothing turns that text into a visible tip, so it never appears. I will give the window a TooltipWindow of its own. I construct it with no parent (nullptr), so it sits on the desktop as its own window and a long tip is not clipped by the settings window. I use a 700 ms delay. It lives in a unique_ptr member and is reset in the destructor before clearContentComponent, so it goes away while the controls it may be watching still exist.

The catch is that a desktop TooltipWindow looks at whatever component is under the pointer. With two instances open, each one's tooltip window would pick up the same control, and the tip would show twice. So I subclass it and override getTipFor so it returns the tip only when this window isParentOf the component, and an empty string otherwise. The test should move the real pointer onto each control. It should check that a visible TooltipWindow appears and that its pixels match what the look and feel draws for that control's text. It should also check that moving off the controls hides the tip.